A page's key actions only fire when the page window itself has the focus. When the learner types into one of the page's form elements (an edit, list, check box and so on), the page never hears the key, so key-triggered actions silently do nothing. Key actions should fire for keys typed anywhere on the page, before the focused control handles them.

Today CWndPage fires its key actions from OnKeyDown, which calls FireKey with the key and reads the modifiers from platform::CurrentModifiers(). OnKeyDown only reaches the window that has the focus, so a key typed in an object window on the page never gets to the page. Controls already have a pre-translation hook, but it sits as a protected member in Control and covers only the control itself. I'm moving PreTranslateKeyDown up to Window. There it runs on the focused window and then on each window around it up to the top-level window. The page overrides it and takes the modifiers as passed in, not from the current modifier state. On the Qt side, the native control's key handling has to walk that chain. What the widget leaves must not be pre-translated a second time when it bubbles up, and that is what the pretranslated-key marker does.

The page returns false so that the control still gets its key. There is a risk that an action changes the page and destroys the control while the key is still being handled. FireActions only posts the actions, so probably nothing runs before the control is done, and I'll note that in a comment. The Qt path also checks that the control and its widget still exist before it delivers the key. A test should type a key-action key into an edit on a page and check two things: the action fires exactly once, and the edit still receives the character. A second test should use a key whose action changes the page, to cover the case where the control is destroyed.